The map screen cannot host a debug panel for test users. MapBuilder only receives the token-debug and gateway-selector sheets. The map view should get a debug panel view as well, and the shared tab and window headers should be organized under the window area. This lets test tooling and the map view tests exercise the panel.

This file is a test harness. Its MapTab builds a MapBuilder with a brace-initialized pair of tokenDebug and gatewaySelector. MapBuilder's constructor is changing from a Sheets aggregate to a TestTools aggregate. TestTools also carries the debug panel's view identifier, which MapBuilder turns into a URL through ScreenLoader::viewUrl and passes as the "debugPanel" view property. Once the aggregate gains a third member, the harness should pass DebugPanel::kView too. That means this file needs DebugPanel.h included. If the member were left out, the braces would probably still compile and leave it value-initialized, so the map view would be given an empty URL. I'd rather pass the real constant, as MacOSVpnApp does, so the test loads the real panel.

TabBarManager's header is moving from app/tabbar to app/window, so this file's include has to follow. Other users are being updated the same way. A test should check that the map view loads with the debugPanel property set and that the panel is present for a test user. MapArea is also starting to pass this property.